The communication manager's source, and the sibling manager sources with it, do not follow the brace and indentation style used elsewhere. Function and constructor bodies open their braces on a separate line, empty constructor bodies take three lines, and `case` labels sit flush with their `switch`. This makes the state handlers harder to scan and produces noisy diffs whenever someone's editor reformats them. I want these files brought into line with the project's formatting conventions. The change must be purely cosmetic: every signal must still be handled exactly as it is today.

Today `CTiko_CommMgr` is written in Allman style. `TransmissionPeriod`, the constructor, the destructor, `Initial`, `Manual`, `Automatic`, `SendRequested`, `SendCurrentTime` and `Transmit` all put their opening brace on its own line. The constructor's empty body spans two lines after the `CTiko_Manager(mediator, services, "Tiko_CommMgr")` initializer. Inside `Manual` and `Automatic`, the `case` labels align with the `switch` keyword, so each state handler reads as one flat column. The sync, schedule and clock-source managers share the same layout, so this is one consistent style gap across the manager family, not a problem in a single file.

The target style attaches opening braces to the function signature. It collapses the empty constructor body to `{}` on the initializer line and indents `case` labels one level inside the `switch`, with their statements one level deeper. I plan to apply this mechanically with the project's formatter over the whole file, and do the same for the sibling managers. Hand-editing would risk subtle drift and would leave the next formatter run to undo it. Reformatting only the two state handlers would leave the file half-converted.

The deeper indentation has a knock-on effect in the `AO_TIMEOUT_SIG` block of `Automatic`. The initializer for `period` is a ternary: it calls `TransmissionPeriod(comm->nInterval.load(), comm->nIntervalUnit.load())` when `comm` is non-null and falls back to 600 otherwise. With the extra level the line becomes too long, so the `: 600` branch wraps onto its own line, aligned under the `?`. The expression itself must stay identical. So must the surrounding logic: the `now - reference_ >= period` comparison, the `SendCurrentTime()` call, the update `reference_ = now`, and the `Arm(kCheckMs)` re-arm. That case already has its own braced scope. I need to make sure its closing brace still sits right after `return Handled();` and before the next label, so `now`, `comm` and `period` keep their scope.

The fall-through groupings are the part a formatter could quietly break if something went wrong. In `Manual`, `AO_ENTRY_SIG` and `AO_EXIT_SIG` share the `Report` call. In `Automatic`, `AO_COMM_SEND_SIG` and `AO_COMM_AUTO_ON_SIG` share a bare `return Handled()`. Those adjacent labels must stay adjacent, and every `default` must still go to `DefaultHandler(message)`. In the schedule manager the `kLeadLabels` table gets column-aligned padding. Only the whitespace between elements may change, never the string contents or their order, because that order matches the flag order.

Beyond the managers I see in this pass, other files in the project probably share the old style. They still need a look so the codebase ends up uniformly formatted rather than split by directory. Headers declaring these classes may also have brace placement worth aligning. No signatures, signals or behaviour change, so callers and build files should not need to be touched.

Nothing here should need a new test, because the compiled behaviour is meant to be identical. The existing tests for the managers should pass unchanged. The most useful of them cover `Automatic` timing: an immediate send on entry, no send before the period elapses, a send once it has, and the 600-second fallback when the comm setting is missing. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the configured style and stay stable in future edits.